The document record's by-name access needs a defined rule for the base designation member "aBaseOboz". Templates and scripts can look it up by name, so it should always read as empty and never accept a value. Attempts to assign it should fail cleanly with the no-such-member error rather than be silently taken.

clsAttDoc exposes its fields through GetByName, SetByName and the static HasMember. The name "aBaseOboz" sits close to the real designation set by set_aOboz, so a lookup could easily pick up the designation or store a stray value. I want it to be a known member that always reads as an empty string, even when the designation is filled. It should also refuse writes. HasMember should report it as present in general but not when the second argument is true, which probably limits the query to settable members. SetByName should return false and set ModelError.number to kErrNoSuchMember, matching how an unknown member is rejected, rather than using a new error code.

The test should fill aOboz first, so that a wrong mapping would show up as a non-empty read. It should also start the output string as non-empty, to prove GetByName really clears it. After the rejected SetByName, it should read the member again and check that it is still empty, so the failed write leaves no trace. The by-name dispatch in clsAttDoc still needs a look to confirm it handles "aBaseOboz" this way.